Fonts are opened straight from whatever path the game names, unlike the other game files. If that path is a folder, a named pipe or a device, opening a font can block the game or fail in odd ways, both when a font file is registered and when a font handle is created. The substitute-font probe has the same trouble. Font files should be opened with the same guarded, non-blocking rules that apply to other game files. Anything that is not a readable regular file should simply count as missing.

Right now RegisterFontFile and CreateFontToHandle call TTF_OpenFont with the raw path. SubstitutePath probes each entry of kSubstituteFonts with SDL_RWFromFile. None of these check what kind of file the path names, so a pipe or device could block inside the open. OpenGameFile already does that check: it returns nullptr for a missing or unreadable file, a folder, a pipe or a device, and it never blocks. The sound and image loaders are moving to it too, so fonts should follow.

In SubstitutePath I only need to swap the probe, since it just opens and closes the file. For the real opens I want a small helper that takes a path and a size. It gets an SDL_RWops from OpenGameFile and passes it to TTF_OpenFontRW with freesrc set to 1. That way the font owns the file and TTF_CloseFont releases it, and SDL_ttf closes the source itself when the open fails, so no failure path leaks the file. If OpenGameFile returns nullptr, the helper returns nullptr without calling SDL_ttf.

CreateFontToHandle opens the plain and the outlined face separately. Each call gets its own RWops, so the two fonts never share a stream, and the existing cleanup that closes whichever one opened still applies. RegisterFontFile keeps its length and TTF_WasInit checks as they are.

A test should check that registering a folder or a FIFO returns 0 promptly. It should also check that CreateFontToHandle on such a path fails without hanging, and that a normal TTF still registers and renders with and without an outline.